The test sources do not follow one consistent formatting style. Some lines run well past the column limit. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Empty class bodies and braced initialisers are spaced differently from file to file, and trailing comments are padded unevenly. This makes reviews noisy and breaks any automatic format check over the tree. I want these test files to match the project's formatter settings exactly, with no change to what any test does or checks.

This file holds the login and record-file tests that run against a started server. It is mostly correct but is laid out by hand. Several `ASSERT_NE`/`EXPECT_EQ` lines with a streamed diagnostic tail run past the limit the rest of the project keeps to. Among them are the `rfm_conn_errno`/`rfm_conn_errmsg` message in the login test, the `rfm_write` status message in `write_all`, and the `rename` and `get_text_file` assertions. The signature of `record` and the ternary choosing between `rfm_next` and `rfm_previous` in `scan` are also too long. The `INSTANTIATE_TEST_SUITE_P` for `RfmBrindleStart` aligns every `StartCase` under the open parenthesis, which wastes most of each line.

The neighbouring test files have the same drift: the fake-login proof cases, the SQL shell replies and the trace-file checks. So the fix is to apply the project's formatting rules across the test sources, not to hand-edit this one file. The style the other files move to is clear. Continuation lines get a fixed four-space indent rather than alignment after the bracket. Braced lists get a space before the brace, as in `std::vector<std::string> {"0001"}` and `StartCase {...}`. Empty bodies become `{ }`. A binary operator such as `&&` ends the line instead of starting the next one. Short member functions collapse onto one line. Trailing comments in a struct are aligned to a single column just past the longest member.

I could simply widen the column limit so that fewer lines need wrapping. That would leave the other inconsistencies in place and would not match the lines other files are being reflowed to. I could also reformat only the lines that are too long. Then the brace spacing, the `{}` versus `{ }` bodies and the comment padding would still differ from the rest of the tree, and the next formatter run would touch them anyway. Running the whole file through the same rules in one go keeps later diffs free of whitespace churn.

The edge cases are the spots where reflowing could change meaning or readability. In the gtest assertions, the `<<` tail must stay attached to the macro, so it moves to a continuation line and is not split off. Adjacent string literals, as in the trace expectations elsewhere, remain separate literals that the compiler joins, so the text compared is unchanged. In the `ClientKilledMidTransactionLeavesNothingBehind` child branch, the condition keeps the same short-circuit order and only moves `&&` to the end of the line. The `StartCase` comments keep their wording and lose only padding. Parenthesised vector literals inside `EXPECT_EQ` keep their parentheses, since the commas would otherwise split the macro arguments.

Beyond this file, the same treatment applies to the other test sources that drift from the style. That includes the fake-session `OpCase` table, where the lambdas need reindenting, and `struct stat st { }` in the trace test. Any file missed will be flagged the next time the formatter runs. The formatter configuration itself probably already encodes these choices, but I still need to check that before relying on it.

No new behaviour needs a test. What matters is that every existing test compiles and keeps the same names and parameters, including the generated names of the parameterised suites. It must also assert exactly what it did before. A formatting check over the test directory should then report nothing, which keeps the layout from drifting again.